Resetting the game results between games clears the whole per-weapon kill matrix and every player record, sized by capacity rather than by how many players were actually used. With a 512-player capacity that is about 20 MB of writes per game. Reset should cost in proportion to the players actually used, and still leave everything clear.

Today `resultdata::reset()` zeroes all of `kill_matrix` with `std::fill` and calls `players[i].reset()` for every slot up to `capacity`. Judging by `matrix_index`, the matrix is laid out per weapon, then killer row, then victim, with `capacity` as the stride. Only the top-left corner of each weapon's block can hold counts: the first n rows and the first n entries of each. So I can clear those row prefixes with `fill_n` and reset only the first n records. The `streak` arrays are small, so I keep clearing them over `capacity`.

The catch is choosing n. `num_players` is not enough, because a compaction can lower it and leave data in rows, columns and records beyond it. I therefore track a high-water mark, `used_players`. `add_player` raises it, and reset sets it back to zero. I should check that nothing else raises `num_players` without going through `add_player`, and that `grow()` keeps the untouched part of the matrix clear. The test fills 40 players on every weapon and sets player 39's kills, then drops `num_players` to 3. After reset it expects capacity 64, no nonzero counter and a clean record 39. It then runs a smaller game and resets again.